The dictionary order dialog reaches into the main window and rewrites its state by hand. It clears and refills the group preference lines, the dictionary slots and the dictionary pop-up, then writes the group file itself. This duplicates what the main window already does when it fills its dictionary list, and the two can drift apart. The main window should own its browsing state, and other windows should ask it for what they want. The behaviour users see must not change: after OK every dictionary is closed, the first in the new order is opened, and the group file is rewritten.

Today `ChangeDictionaryOrderDlg::OKBT_Action` does all of the reordering itself. It clears `DictionaryGroupPref`, assigns `rows` null slots to `DicItems`, and refills `DicPU()` under a `QSignalBlocker`, leaving the index at -1. It then sets index 0 so the pop-up's change handler opens the first dictionary, which marks it as opened. Last, `writeGroupFile` writes the joined lines and throws `IoError` if it cannot. The main window's `fillDicPU` already does the same replacement of the list, and its header comment even says the order dialog uses it. So there are two paths that must agree, and the public fields `DictionaryGroupPrefFi`, `MyMainWinIDNum`, `SearchType` and `CurrentSearchInfo` can be written from anywhere.

I'll have the dialog only collect, for each row, the folder from `folderTagRole` and the tab-joined group line. It hands both to one main window method that closes every dictionary, opens the first again and rewrites the group file. Rebuilding `DictionaryGroupPref` directly in the dialog would keep the duplication, so I'm not doing that. `DictionaryGroupPrefFi` becomes a const accessor, the dialog drops its `ioerror`, `textlines` and `QSignalBlocker` includes, and the `fillDicPU` comment no longer mentions the dialog.

This test file builds its fixture by poking those fields, so it has to change. It can no longer assign `DictionaryGroupPrefFi`, and it shouldn't fake `DicItems`, `CurrentDicItemNum` or the pop-up either. Instead the fixture writes the group file first, then builds the window and calls `MakeDicPU(group)`, the real way a group is browsed. It takes `opened` from `currentDicItem()`. The path is exposed through a small `groupFilePath()` helper. Because opening A marks it opened, A's line has to read "A\t1\t1" in the starting lines. Otherwise the in-memory line and the file would already disagree before the dialog runs. The expected rows and file bytes shift to match, so OK now yields "C\t1\t0", "A\t1\t1", "B\t1\t0". Every former `DictionaryGroupPrefFi.path()` becomes `DictionaryGroupPrefFi().path()`.

Edge cases need their own setup. When the first folder is no dictionary, the user still gets "Error !" and the file is still written with "C\t0\t0" first. I also want to pin down that A was closed like every other dictionary and nothing else is open, so `CurrentDicItemNum` is -1.

The empty group can't be made by clearing fields anymore. I'll create an empty folder "E" and browse it with `MakeDicPU` inside a `MessageCapture`, since it probably reports that there is no dictionary. The test then checks that OK leaves the pop-up empty at index -1, leaves `DicItems` empty, and writes an empty file.

For the unwritable case I can no longer point the window at another file. So I'll delete the real group file and create a folder at its path with a file inside, so the write must fail, and check that the dialog stays.

The remaining tests should confirm the main behaviours. After OK, no slot still holds the old `DicItem`, and the lines and bytes follow the new order. Cancel leaves the lines, the open item, index 0 and the file bytes untouched. Other tests reading `CurrentSearchInfo` also need the accessor form.